Imported outlines that touch or cross themselves at many places, such as large zigzags, combs or noisy circles with hundreds of thousands of points, make recomputing a design do work that grows with the ring's size times its number of contacts. A single import can then keep the tool busy far too long. Such designs should instead fail promptly with "The outline touches or crosses itself; change the sizes." (the Dutch text too). Dense but legitimate designs, like the heaviest benchmark ellipse, must still work exactly as before.

Two stages do this work today. The imported base line is built and mended in BuildImportedBaseLine, which only reports success or failure; a failure always becomes IMPORT_TOO_SMALL. Later, LayOutPattern calls RemoveSelfIntersections on the laid-out outline and simply stores the number of loops it cut. Neither stage has any limit on how much work it does. On a ring that meets itself everywhere, the cost is roughly its size times its contacts, so a hostile import can run almost without end.

A cap on point count is not the fix, because that would also reject large designs that are fine. A faster algorithm would be a much larger change. Instead, I give each stage a work allowance that scales with the ring's size. When the allowance runs out, the stage stops and reports it. RemoveSelfIntersections gets an out-flag, and LayOutPattern turns that into TX_ERR_OUTLINE_NOT_SIMPLE and returns 0. BuildImportedBaseLine returns a signed result: negative means not simple, zero keeps meaning too small after the offset. BuildShapeBaseLine maps the negative case to a new Placement case, and PlacementError maps that case to the same message. The message key and its Dutch translation probably still need adding to the text tables, which I have to check. The allowance must be generous enough that real designs never reach it.

The test feeds four hostile rings through NormalizedImportedDesign: a growing zigzag, a flat zigzag, a million-point noisy circle and a 100000-tooth comb. It expects each to come back invalid with the English message, and checks the Dutch message once. It also pins the dense inward ellipse benchmark with count 100000: it must stay valid with exactly 1047 loops removed.